Tracing wall outlines for export queries every edge of the floor plan one at a time. That is slow on large maps. Wall tracing should scan whole rows at once and produce the same runs, so exporting big maps stays quick.

Today the wall tracer builds runs through straightRuns, which calls an edge test for each single x,y. For vertical edges that means one verticalWall call per edge, each doing a wallBetween lookup with a bridge check. On a large plan where walls are sparse, most of that work finds nothing. The private area helper, which flood-fills reachable floor, also looks unused now, so I'll drop its declaration and check that nothing still calls it.

I'll give FloorPlan row-wise accessors. verticalWalls fills width+1 flags for row y. horizontalWalls fills width flags at line y, for y from 0 to height. floorRow fills a row's floor cells. A floorOnly mode returns just the floor outline. The new straightRunsByRow consumer can then XOR each row against the one above and skip zero bytes eight at a time. The flags must mean exactly what verticalWall and horizontalWall mean, bridges included. Tests should compare straightRunsByRow against straightRuns on plans with bridges, with edges at x=0 and x=width, and with empty rows.